When entries are removed, whether each one is still invalid (its file still missing) is checked when the entry is saved to the undo file, not when it is deleted. If a file appears in between, the entry can be removed although it is valid again, and the undo file can list entries that were never removed. The check should happen right before each deletion, and the finished undo file should hold exactly what was removed.

Right now `RecheckValue` refuses a value row with `RemovalOutcome::Changed` when the stored value cannot be read, when its text differs from `row.ValueText`, or when `IsStillInvalid(row, context_, paths_)` is false. It runs before the value is written to the undo file, and that is the only place the invalidity question is asked. Saving and deleting are separate steps, so there is a window where a file can reappear. Repeating the file check in both places would still leave a gap and would double the filesystem work. So I drop `IsStillInvalid` from `RecheckValue`, which now only confirms that the value is there and unchanged, and update its header comment. The invalidity check moves to the moment just before deletion, probably in the delete path. A row whose file turned up by then is kept.

That means the undo file can hold entries that end up staying. Once the removal finishes, the file has to be cut down to the entries that actually went. I'm adding `KeepOnlyWhatWent()`, which returns an error string that is empty on success. Both existing tests that read `removal.UndoFile()` must call it first and assert an empty result. Only then do their checks of exactly the deleted entries, and of the dword and hex(2) forms of the saved values, still hold.